Headers across the tree are included by short, bare paths such as "foundation/Bundle.h" or "TestSupport.h". These only resolve because of a broad set of include directories, and the same name can be ambiguous between modules. Includes should name each header by its full module path from a single common root. That way any file's dependencies are unambiguous and the long include-path list can shrink.

This header is a test-side helper. Today it pulls in AppServices, NamedFormats, MainWindowDelegate, Bundle, UserDefaults and MainThread by short paths like "appbase/AppServices.h" or "classes/NamedFormats.h". ScriptedAlerts.h and TestSupport.h come in with no directory at all. Each of those works only if its parent folder is on the include path. NamedFormats is a good example of the risk: another header reaches a NamedFormats.h through "jobs/", so only the short "classes/" prefix keeps this one apart from the app's, and a bare "NamedFormats.h" would depend on search order to pick the converter one. I'll root every include at the module: "appbase/shared/", "converter/classes/", "converter/controllers/", "platform/foundation/", "platform/threads/", and "testing/helpers/" for the two test helpers.

I'm keeping the code itself untouched and only renaming includes. The sibling files get the same treatment so that no short form remains. After that, the build's include directories need a look so the old per-folder entries can be dropped. A test here is just a clean build with those directories removed. That proves every header resolves through its full path, and that the converter's NamedFormats is the one used.